The cluster report page does not say when the run was made, so a reader looking at an old page cannot tell which run produced it. The report header should show the date and time the run finished, in local time.

Right now run_clusreport_command_line builds ReportContents from the run record, the optional profile record and first_clusters. It takes the folder lock so no batch can rewrite the files, and then renders the page. The run record has no timestamp of its own, so the only trace of when the run happened is the modification time of the run record file. I add an optional recorded field to ReportContents and fill it from ::stat on run_record_file_name while the lock is held. The header can then print a "Run finished" row with that time in the machine's zone, and say which file it came from. I take the time outside report_page on purpose. That keeps the renderer fed only by its inputs, so the same records still give the same bytes.

If stat fails, recorded stays empty and the row is left out. Reading the file itself would already have failed in that case, so this is a corner case. Copying the folder can reset mtimes, which is why the row names its source file. A test should pass an explicit recorded value and check the formatted row. It should also check that the row is missing when recorded is empty. Other places that construct ReportContents probably need the new member too.